The RGB12 v2 point codec and the layered RGB14/RGBNIR14 codecs code a colour the same way: a changed-bytes mask plus byte differences, with green predicted from red and blue from the mean of red and green. Today the RGB12 v2 codec carries its own private copy of the models and the coding steps, separate from the per-channel colour helpers used by the layered codecs. There should be one implementation of this colour coding, owned by the RGB12 v2 codec and used by the layered codecs. Compressed output must stay bit-identical for every codec involved.

Right now the RGB12 v2 writer and reader each own an `m_byte_used` model with 128 symbols and six `m_rgb_diff` models with 256 symbols each. Both initialise them in `init` and code a colour inline in `write` and `read`. The writer builds the mask through a local `changed_bytes` helper. Bits 1 to 32 flag which of red, green and blue lo/hi changed, and 64 flags a non-grey colour. It codes the red differences, then the corrected green and blue differences. The reader mirrors this against a copied decoder `State` and writes it back with `set_state`. The layered RGB14 header already declares `LASrgbModels` with `write_rgb_change` and `read_rgb_change`, described as doing exactly this for one context. So there are two versions of the same scheme that have to be kept in step by hand.

I want a single version, and the question is where it lives. The layered codecs build on the simpler point codec, not the reverse. So the struct and the two functions belong with RGB12 v2, and the RGB14 header should include the RGB12 v2 header rather than declare them itself. The other direction, with RGB12 v2 reaching into the layered file, would make the basic codec depend on the more elaborate one. I also rewrite the header comment so it says that RGB14 and RGBNIR14 keep one set of models per scanner channel and code each colour as RGB12 v2 does. The RGB12 v2 classes then hold a `LASrgbModels models` member, built from the coder. `init` calls `models.init()` and loads the last colour. `write` and `read` become thin wrappers that call the shared functions and update `last_item`. `read` also stores the three u16 values back into the item.

One detail is lifetime. `SymbolModel` is only forward-declared in the header, so a struct holding `unique_ptr<SymbolModel>` is safest with an out-of-line destructor. I declare `~LASrgbModels()` in the header and default it in the source file, where the full type should be available. That way any class embedding the models can be destroyed without needing the complete type.

The coding order has to match the old inline code exactly, or the bitstream changes. The encoder codes diff[0] and diff[1] for red, then diff[2] and diff[4] for the low bytes, then diff[3] and diff[5] for the high bytes. The blue prediction uses the halved mean of red's and green's changes. In the reader, the blue correction symbol is decoded before that mean is computed. That is fine because the mean does not affect which model is read, but the order of decodes must stay. For a grey colour, bit 64 is clear and green and blue copy red, so no green or blue symbols are coded. `write_rgb_change` returns the mask, which RGB12 v2 ignores. The layered codecs probably rely on it being zero when nothing changed and the colour is grey.

Elsewhere, the RGB14 source file probably still defines `LASrgbModels::init`, `write_rgb_change` and `read_rgb_change`. Those definitions need to go, or the link will fail with duplicate symbols. The build must also compile the RGB12 v2 source into whatever links the layered codecs. Any other place that uses the old member names needs checking.

Tests should round-trip colour sequences through RGB12 v2 and compare the compressed bytes against output from before the change. The sequences should include grey runs, changes in only the low or only the high byte of one channel, and values near 0 and 255 so that `u8_clamp` and `u8_fold` wrap. The same check on RGB14 and RGBNIR14 layered files confirms that the helpers now taken from the RGB12 v2 source behave exactly as the layered copy did.